When the script runner's activity printer reports a feedback post, it quotes the user's text as JSON. JSON leaves some characters raw, such as the C1 control NEL and Unicode bidirectional overrides like U+202E, and these can reorder or disturb what a terminal shows. Feedback text should print with such characters visibly escaped, so the log reads exactly as the user typed it.

Right now `ActivityPrinter::pollFeedback` builds each line from a "feedback posted: " or "feedback post failed: " prefix and `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`. With ensure_ascii off, the dump escapes only quotes, backslashes and controls below 0x20. Everything else goes through raw: U+0085, and bidi overrides like U+202E. Forcing ensure_ascii would escape every Chinese character too and ruin the readable output that the existing expectations rely on, such as "好用". So I keep the dump as it is and pass its result through an escaping step that rewrites only the terminal-steering code points, C1 controls and bidi overrides, as \uXXXX. Whether the printer's other lines already go through the same kind of step still needs a look.

In the test I post "\u202e\u0085反" after `setPostError`, so it is recorded as a failed post. The service then reports one more "service: Feedback post" line. The test should pin down that the output is `feedback post failed: "\u202e\u0085反"` with both code points written as literal escapes while 反 stays raw. That covers a C1 control and an override in one string.